BackgroundSigma treats every window the same. It reads the window's ends from the nearest smoothed point (3 or count − 4), even when the window lies fully inside the extract and an end falls on one of the three zeroed points of the filtered extract. So a peak found off centre with a wide measured width gets a background sigma that is too high. Such windows should read their ends as they are (0 there). Windows reaching outside the extract should keep reading at the nearest smoothed point.

At present BackgroundSigma rounds the window to lo and hi at centre ± 2 half-widths. It always clamps both ends into 3 .. n − 4 before reading the smoothed extract. That was meant to avoid the zeroed ends of a filtered extract, but it also moves ends that lie inside the extract. For a window like [0, 6] or [13, 19] on a 22-point extract, it reads a background level where the data say 0, and the sigma comes out too high. Clamping is only needed when lo < 0 or hi ≥ n, because there is no defined level outside the extract. There, a zeroed point would make any area look significant. So I branch on whether the window is inside (lo >= 0 && hi < n): inside, I read lo and hi directly; otherwise I keep the clamp. The point count stays hi − lo + 1 either way.

I also rewrite the function comment to describe the two cases. The test has to pin down three things. A window reaching outside ([-4, 6]) still reads points 3 and 6 on a flat 100 extract and gives sqrt(200)·11/2. An inside window ending on a zeroed point at the low end ([0, 6]) reads that end as 0 and gives sqrt(100)·7/2. The mirrored window at the high end ([13, 19]) gives the same value.